With long credit lists, building the scroll's elements and then moving one with MOVE_ELEMENT makes far more host calls than it should. The number of sibling steps and object-validity checks appears to grow with the square of the element count, so lists of thousands of elements get slow to build and to reorder. Building and moving should cost host calls roughly in proportion to the number of elements. Any speed-up must not break correctness: after elements are moved or removed, each active copy still has to show its own element's content.

My reading of the slow path is that, for each element, the scroll probably finds its container (or the slot to place it) by starting at the first child of `$base_elements` and stepping with `_api__container_next`. It probably also checks each object with `_api__object_valid` along the way. Done once per element, that adds up to about n² host calls. I still need to confirm exactly where this happens in the build and relayout code. The fix I want is to walk the siblings once per operation and carry the position forward, rather than restarting from the first sibling for every element. A lookup map rebuilt from scratch each time would not help much, because it still has to come from a walk.

Carrying positions or handles across operations brings a risk: after a MOVE_ELEMENT or REMOVE_ELEMENT, a cached handle could point at the wrong container. An active copy would then show another element's text. So I am pinning that behaviour down first. In that test, two designer-made containers, `x` and `y`, get different texts: a title of 20 x's and a line of 10. After moving `y` to position 0, copy 0 must show the line and copy 1 the title. After removing `y`, only `active_element_0` should remain, and it should show the title. There must be no GUI errors throughout.

For the cost, an exact call count would be brittle, so I test the growth instead. The test builds 20 and then 80 elements, moves `e0` to the last position, and counts the `_api__container_next` and `_api__object_valid` calls made while delivering the list, running the fields, and moving. Linear cost gives about four times as many calls for 80 as for 20, and quadratic cost gives about sixteen. A bound of six times separates the two with room to spare. The test also checks that `e0` really ends up as the last child of `$base_elements`, so that a move which did nothing cannot pass as cheap.